The capillary injector forwards many of its parameter rows to other elements: column rows, carrier and split-line programme rows, "Mode~", and the gas stage-flow and step-count rows. Today these forwarding paths are not pinned down, and the follow-ups (split-line recompute, dead-time rederivation, per-PC notifications, division feedback) are easy to break silently. I want each path to behave as the front panel and the PCs expect, and to have that behaviour fixed by tests. That includes the edge cases: packed columns, an injector outside a channel, and a missing regulator.

The injector rows reach several objects at once. A column row changes the injector itself, but it also has to recompute the split line of every method slot from the carrier. It has to tell each PC about its own carrier copy. For some rows it also derives the dead time again. The existing test in this fixture only checks that the in-port's split mode decides whether the division is kept. Nothing guards the rest, so I want a set of table-driven tests, each covering one forwarding path.

For the column rows I need to tell apart the ones that derive the dead time from the ones that don't. Gas type and column length derive it. The diameter, column-out, pressure in/out and helium-economy rows (255, 262, 263, 273) only recompute the split line. The in-port's gas type belongs to the same carrier, so it has to act like the injector's own gas type. To make the result observable, I put the working slot into speed mode with a programme of 20. I poison every split slot with -1 and the dead time with 9.99, and I drain all three sources first. The checks are then as follows. Each slot from 1 up to kMethodSlotCount reads 20. The dead time is either length / 20 * 5 / 3 or still 9.99. Each source sees exactly one kParamIsoPress change on the carrier, and it is addressed to itself.

The carrier programme rows (469, 490, 491, 492) write the carrier. Only the quantity the slot's programme gives is stored, and the others read back as conversions. That is why writing "5" through IsoPress~ leaves the carrier at 2 when the slot gives flow, though the split line is still recomputed. A first value on a capillary column sets the split line from the division. A rate or a time sub-index must leave the split line alone. Every write derives the dead time again, which I check with 30 m at 25 cm/s giving "2.00". A packed column writes the carrier but keeps its split line.

The reverse direction is the split line's first value, which gives the division back. The key edge case is an injector removed from its channel, where the split line's own rows would not do this, but row 470 through the injector still should. Rates and packed columns leave the division at 15. "Mode~" goes to the carrier regulator, in the caller's slot. I check that a PC write changes only the COMP1 slot. On a packed column, or with the regulator cleared, the row must not touch the regulator, and it reads "0" when there is no regulator.

Two broader cases belong in the plain injector fixture. The first is an injector created through panel.CreateVirtualInjector, with a two-step carrier programme. Its rows must show the step count, the values, the times in minutes, and the rates, formatted differently for the panel and for a PC. A write from a PC must change only that PC's copy. The second is the cooling, economy and step-count rows, which must reach the right gas channel. With one-channel regulators in the first two in-port slots, the split line is the second slot's channel. A two-channel regulator in slot 0 supplies the split line itself. With no regulators, the rows change nothing and read "0".

The tables use Point for the expected carrier programme, so the file needs a using-declaration for inlet_rig::Point next to the others. If any of these expectations fail against the current injector code, the forwarding logic has to be fixed there rather than the test softened. Which of these paths already exist still needs a look before running.